When a srcset or style attribute is written with character references (for example `a&amp;b.png` or `&quot;q.png&quot;`), the page reader finds the links but gives no position for them. Their begin and end are both npos. A rewriter therefore cannot change those links, so such pages keep stale addresses after rewriting.

Each of these references should carry a usable place: its position within the attribute value as decoded, together with where that value sits in the page. The decoding used must be reachable by callers, so they decode the same way the reader does.

The first `<base href>` should also report its quote character.

Today AddSrcset and AddStyle check whether the raw value contains '&'. If it does, they decode the value, find the links in the decoded text, and push references with begin and end set to npos. The reason is that offsets in decoded text do not map back to page bytes. The test pins this down with an "(npos)" placeholder, and the fuzzer skips any reference whose begin and end are both npos.

Mapping decoded offsets back to raw bytes would be fragile, since one link can span several entities. I would rather keep the offsets the reader already has and say what they are relative to. A reference gains an inDecodedValue flag, plus valueBegin and valueEnd for the raw attribute bytes. In that case [begin, end) indexes the decoded value.

A shared helper, Placed, builds both kinds of reference:
- plain values shift the offsets by value.begin as before;
- otherwise it records the value's span and sets the flag.

For srcset, the offset now comes from text.data() rather than raw.data(), so it is correct in both cases. Callers need the exact decoding the reader uses, so I expose a DecodeCharacterReferences function that wraps Decoded. While in Report I also record baseQuote, which lets a rewriter requote the base href.

The test should decode valueBegin..valueEnd and check the substring, giving "decoded a&b.png" and "decoded q.png", with the quotes unchanged. The fuzzer should abort in two cases:
- the value span is inverted or runs past the page;
- the decoded range is inverted or exceeds the decoded value's size.
Plain references keep their old checks.